The image writers still carry two helpers that encode a decoded frame, and report its JPEG length, straight from a scaler without the frame having rows of its own. Nothing should depend on them any more. They should go, so the encoding surface keeps only the prepared-image and DIB paths.

EncodeDecoded and EncodedLength both ask a DecodedPicture for top-down bits through a PictureScaler, then either encode them as BGR into a JpegImage or return the encoded byte length, with -1 when the frame cannot be converted. Measuring now probably goes through MeasurePicture on a prepared image, which completes its rows and encodes them with EncodePrepared/EncodeDib. That leaves these two as a second, parallel route that has to give the same JPEG, and keeping it around invites drift. I remove both definitions and their declarations, with the comments, from the header. I keep the DIB path rather than these because the rows in it are the image's own.

Before deleting, I still need to search the project for any remaining caller of either name, including tests, since the build breaks otherwise. Any include of the media picture or scaler headers that only these helpers used may become unneeded, and that needs a look. Nothing behavioural changes for EncodePrepared or EncodeDib, so existing tests for those should pass unchanged. The main check is that the project still builds and links.